Encoding a SEQUENCE or SET value does more work per value than it needs to. The component scan pays for ordering and wide-mask handling even in the common case, and the extension-addition step probably searches the whole component list again. Encoding should get cheaper, with output byte-for-byte unchanged.

Today `sequence` runs one loop over all components. On every pass it looks through `order` when there is one and branches on `wide` to store presence. For extension components it records the largest `addition` number, as `additionCount`, and passes that to `additions`. That function then probably has to scan the component flags again to find where the additions are. I will replace the count with a small struct that holds the count plus the lowest and one-past-highest component index of the extension components. `additions` can then stay inside that span, and its body must move from `additionCount` to `added.count`. I will also turn the loop into a lambda templated on a flag and instantiate it twice. The in-order, narrow case then drops the `order[k]` lookup and the `wide` branch, and the other case keeps them. I prefer the struct to extra loose parameters because the argument list is already long.

`lo` and `hi` are component indices `i`, not scan positions `k`, so `additions` must index by component even when `order` is set. This needs a check. `lo` and `hi` are updated for every extension component, present or not. `additions` only runs when `anyAddition` is true, so at least one extension component was seen and the range is never left at its `UINT32_MAX`/0 defaults. `additionBits` is still only filled when the value is narrow. Tests should encode values with extension additions and version brackets across three variants: module order, a non-null `order`, and wide types. Each should produce exactly the bits encoded before.